Unpacking a legacy KXP package with many files is slow. Every file costs several separate file-system look-ups by path: checking for links, checking whether it exists, opening it, and setting its date. Its data is also written one small chunk at a time. Unpacking should make far fewer calls, especially for the common case of a file that does not exist yet. The result must stay the same. Contents arrive whole, type, creator and date are set, and an existing file is still replaced, including one whose name differs only in case. Links must still be refused.

Today each entry in `Unpack` goes through the same steps. `StaysInside` walks the folders and then asks whether the destination itself is a symbolic link. `madeFolders` makes sure the parent is made once. `FileExists` and possibly `MakeFileWritable` follow, then `CFile::Open` with `kOpenCreate`, and `ReadFork` writes every decompressed chunk separately. Afterwards `SetDate` converts the colon path to POSIX and resolves it once more. For a package of many small files, these repeated path resolutions and tiny writes dominate the cost.

My plan is to resolve each parent folder once and keep its `platform::FSRef` next to a flag saying whether this unpacking made it. I set the flag from `DirectoryExists` before `EnsureFolderExists`. In a folder the unpacking made, any name is new, because such a folder holds only what this package put there and the names of one package never match one another. Elsewhere I do a single `resolvePath` of the joined name. `fnfErr` means the file is new, `noErr` means it exists, and anything else fails the unpack. A new file is made with `createFile` under the parent reference, with type and creator already in its Finder info. Its data fork is then opened and written directly. An existing item keeps the old route through `CFile`, so replacing a file, including one that differs only in case, behaves as before.

The name lookup has to use the name the file will actually get. New files keep only the first 255 units of their name. So I convert the POSIX name to HFS and back, and I look up and create with that result. The link check on the destination itself matters only when something is already there. `StaysInside` therefore gets a flag, defaulting to true so other callers keep today's behaviour. `Unpack` passes false and instead checks `IsFileSymbolicLink` in the branch for an existing item. The folder walk still runs for every path.

For writing, I add an overload of `ReadFork` that takes a `platform::Fork` and gathers decompressed chunks into a buffer of about 128 KiB. It writes the buffer whenever one more chunk could overflow it, and writes any remainder at the end. It keeps the same checks as the `CFile` version: raw length within `kChunkSize`, compressed length non-zero and within the buffer, and an inflated size equal to the raw length. After the writes I check both `flush` and `close`, so a late write error is not lost. The date can be set through the reference from `createFile`, which saves another resolution. When a resource fork was written, though, that step works by path and sets the Finder information again, so I keep dating by path there. That is probably the safer choice after a by-path change.

The header needs a forward declaration of `platform::Fork`, the new overload, and the extra defaulted parameter. The source file needs `<unordered_map>`. I also split the old `SetDate` into a version taking a reference and a version taking a path, with a small `PosixOf` helper for the conversion.

A test should unpack a file larger than one batched write, here 300000 bytes, and a single-byte file, and check that both come back exactly. It should also place an old file `old.TXT` in the target, unpack an entry `Old.txt`, and expect the tree to list only `Old.txt` with the new contents. Because the new reader refuses chunks larger than `kChunkSize`, the test's version 1 package writer must split data into chunks of that size instead of compressing it in one piece.